The job UI interface's method for showing a message box is named `MessageBox`. That name probably clashes with the Windows headers' `MessageBox` macro, which rewrites it wherever those headers are included. Overrides and calls can then break or silently refer to something else. The method needs a name that no platform macro can touch, and its behaviour must stay the same.

Today this file reaches the box in two places. `reportNoWindow` calls `ui.MessageBox` with `kProduct`, a "창을 만들지 못했습니다." message plus the error text, and `kBoxError`. `runJobs`, once the worker has joined and the window is closed, calls `env.ui->MessageBox` when the outcome's `Keep` is set. It uses `kBoxError` if `Exit` is `kExitFailed` and `kBoxWarning` otherwise. The trouble is likely not in these calls themselves. The pure virtual's name is probably what the Windows headers define as a macro, so the method could be rewritten to an A/W variant depending on include order. I could `#undef MessageBox` around the interface, but that is fragile and leaks into every includer. Renaming the method to `ShowBox` is the robust fix.

Every implementer of `JobUI` has to follow the rename, including `FakeUI` in the tests and whatever real platform UI exists, which still needs a look. The `override` keyword should turn any one I miss into a compile error rather than a silent hide. Behaviour must not change. Tests using `FakeUI`'s recorded `boxes` should still show one error-kind box when window creation fails. They should also show the right kind, error or warning, for a kept outcome depending on `Exit`.